The UI tests can't yet get at several controls they need to drive. There are no ids for a dialog's OK and Cancel buttons, for the beta agonist control on the beef management page, or for the page's grid of per-group option check boxes (grazed, grain fed, grain crop silage fed, growth implant, ionophore). There are also none for the labels beside the diet crude protein groups. Tests need these so they can open and close dialogs, set the management options and check the protein labels.

This header maps control names to their "ctlNNNN" automation ids inside nested namespaces under ui_testing::controls. At the top it has only kApplyButton. The management namespace lists single fields such as kWeaningWeight and kFinalFinishWeight. diet_protein has only kGroups, and its closing brace has no namespace comment. A test that wants to press OK or Cancel, tick a management option, or read a protein group's label has nowhere to get the id, so it would have to hard-code a magic string.

I am adding kOkButton ("ctl1") and kCancelButton ("ctl2") beside kApplyButton, and rewording the comment so it covers all three. The management check boxes form a regular grid, so a 5×5 array indexed [option][column] suits tests that loop over options and groups better than twenty-five named constants. That follows the kGroups array style already used here. The rows go in the order grazed, grain fed, grain crop silage fed, growth implant, ionophore. The ids in each row skip a number (no ctl1076, ctl1082, ctl1094, ctl1100, ctl1088). Three of those are other controls: ctl1076 is kFinalFinishWeight, ctl1082 is kWeaningWeight, and ctl1094 becomes kBetaAgonist. So the rows have to be copied exactly and not filled in as a sequence. kLabels in diet_protein follows kGroups order, and its first id, ctl1218, is out of sequence with the rest. I'll also add the missing namespace comment on that closing brace.

Tests that use these should confirm each id finds the intended control, especially the check box grid and the odd first label.